Checking how many columns a statement returns is meant to have no effect, but it is done inside a rollback that does not respect a transaction the caller already has open. The caller cannot check a query inside its own transaction and still rely on that transaction to undo the work around it. Describing a statement inside an open transaction should leave that transaction open and in the caller's hands. Separately, a failure such as a locked SQLite file reports only message text. Callers need the driver's own error number as well, so they can tell a busy database apart from other failures.

Today ResultColumnCount is documented as preparing the statement, without running it, inside a transaction that is rolled back. It does not say whose transaction that is. If it always begins and rolls back its own, then inside a caller's BeginTransaction it ends the caller's transaction early, and later statements are no longer undone by the caller's RollbackTransaction. The parameter window is moving to read the external source inside a transaction that is always rolled back, and it calls ResultColumnCount inside that transaction. So the connection has to reuse an open transaction and open and roll back its own only when none is open. The window also needs SupportsTransactions to refuse drivers that cannot promise a rollback. The SQLite driver also gets NoCreat=1, so reading a missing file does not create one.

The test I want begins a transaction and updates row 1. It then describes a plain select and "with x as (select 1) delete from t returning *", and both should give 4 columns. The second matters because a statement that starts like a query can still change data. After that, InTransaction must still be true. A further update to row 2, followed by the caller's rollback, must leave rows 1 and 2 at "water" and "tea". Outside any transaction, describing "delete from t" should give 0 and leave no transaction open, and row 3 should still read "cola".

For errors, I add LastNativeError, which holds the driver's native code and is 0 when the driver gave none. The locked-database test pins it to 5, SQLite's busy code, and not only after ExecuteStatement: RunQuery has to record it too. That means every failure path that fills LastError should set the native code as well. Whether success clears it still needs a look.